The high-score window and the score-record code currently need the whole shared program state, including main-window fields like the open-window flag and the guess text, just to reach the fame, shame and best-time tables. They should depend on the score tables alone, so they are easier to reuse and test on their own.

Today ProgramState holds the three fame, shame and time names and their nine int16 scores right next to ScoreWindowOpen, GuessText, RecordLength and ScoreFileNumber. So ScoreWindow::showModal, FrmHiScore and test helpers such as sameTables all take a ProgramState, even though they only touch the tables. I will move the names and scores into their own ScoreTables struct in scores/score_tables.h and have ProgramState inherit from it. A member object would be cleaner to read, but it would force every FameName1 or BestTime2 access in the main window's procedures to be rewritten. Inheriting keeps those accesses compiling, and a ProgramState still binds to a ScoreTables reference wherever the window is opened.

The new header must keep the zero defaults the scores have now. Next, the ScoreWindow interface, QtScoreWindow, FrmHiScore's constructor and stored reference, and sameTables all switch to ScoreTables. ScriptedScoreWindow can then no longer read ScoreWindowOpen, so flagWhileOpen goes. Whether the flag is raised while the window is open probably needs checking some other way. The record tests should still show that tables compare and round-trip through the narrower type.